When a picture is very thin, shrinking it can make its short side round down to zero pixels. A 999 x 1 line resized to a long side of 300 gets a height of 0.3, floored to nothing, so it cannot become a usable picture. The short side should keep at least one pixel, giving 300 x 1, in batch mode, single conversion and the size boxes. A long side that itself floors to zero must still be refused.

Today `ResizeGeometry::batchBox` in longest-side mode floors the typed number to get the long side. It then gets the short side with `floorSize(side / r)` or `floorSize(r * side)`. For 999 x 1 at 300, that is floor(0.3) = 0, which leaves a box with no height. The same flooring is used by the single-conversion box filling and by the size box model's percentage and locked-ratio paths, so all of them can produce 0. I don't want to change `floorSize` itself. It is a plain floor with a nudge against binary noise, and places that rely on a true floor probably use it as well. Instead I'll add a scaled-side helper that floors and raises any positive result below one to 1. It also clamps absurdly large typed values so the conversion to a whole number stays in range, and such values are still refused as too large. I'll call it only for derived sides.

The long side from the typed number stays a plain floor. That way "0.5" floors to 0 and gives no box, just as "0" does. The tests should pin down 999 x 1 becoming 300 x 1 and 1 x 999 becoming 1 x 300, and a long side of "0.5" giving no box at all.